The fake dialogs used by the tests can only answer a printer request in one fixed way, so no test can pick a named print queue. Printing now checks whether the chosen queue is ready and whether it accepts the job. Tests need to choose a named queue, or cancel, to cover those paths.

Today SelectPrinter in TFakeDialogs counts the request in PrinterRequests. It then takes its answer from PrinterAnswers, or records "printer selection" as unexpected when none is left. PrintSheet now asks the target for NotReady before printing and for JobRefused after EndPrint, but only when the choice has an empty pdfPath. Correction is also read by choice_.printerName. So a test needs a choice with a real QPrinter and a printer name and no PDF path. That is probably not what the existing PrinterAnswers give, but I should check.

I add a separate queue of answers and check it before PrinterAnswers, so existing tests keep their behaviour. Each entry is a printer name. An empty name stands for a cancelled dialog and returns the default choice. Any other name builds a HighResolution QPrinter set to A4 Portrait, with both the printer name and choice.printerName set. The request count still goes up either way. Tests should pin down three things. A not-ready queue gives the stop message ending "Es wurde nichts gedruckt." and PrintSheet returns false. A refused job also returns false. A cancel prints nothing.